The test fixtures carry two identical copies of the code that writes the simulated bench's "STENDO.INI" calibration file, one in the station tests and one in the protocol-filing tests. Any test built on the engine fixture should be able to write it from one shared place, so the copies cannot drift apart.

Right now StationTest::WriteCalibration and ProtocolFiling's private WriteCalibration each create the data folder and write the same STENDO.INI bytes: the resistor values, the control unit's step and a tester number. StationTest's version defaults the number to 17, and ProtocolFiling's is const. Both derive from enginetest::EngineTest, which already owns dataFolder_ and the other setup helpers such as MakeStandAlone. That makes the base class the natural home, so I am lifting one const WriteCalibration(int) into EngineTest and deleting both copies.

I am dropping the default argument. A default that only one caller used would just hide which tester number each test relies on. The one place that leaned on it, StationStartup's FailedStartShowsOneErrorBoxAndNoWindow, now passes 17 explicitly. The bytes must stay exactly as they are, down to the CRLF endings and the comma decimals. Existing station and filing tests that read this file should pass unchanged, and that is the check that matters.